The roster viewer keeps its versus-mode opponent in a private slot, apart from the saved per-game opponent that Mathhammer loads. The two can drift, and an opponent replaced elsewhere never reaches an open viewer. The viewer should use the saved per-game opponent directly.

Today ViewerData holds an OpponentSlot. It is a roster pointer or a faction pick with detachments and a disposition, plus a computeKey that builds "list:<id>" or "fac:…" strings. Mathhammer goes another way: it looks up an OpponentListStore service and calls load(gameKey). So there are two representations of one opponent. The store also looks like it is becoming a value type that holds the list and can load and save one game's slot, probably on top of PlainStore. Given that, I make ViewerData::opponent an OpponentListStore and delete OpponentSlot and its computeKey. I keep no adapter between them.

What else needs changing: the viewer has to bind the slot to the list's game with useGameOf before it loads the opponent. It should also reload when replacedExternally fires. Every caller of isSet() and computeKey() needs a look, because those calls now have to go through whatever the store exposes. The fake OpponentListStore subclasses in the tests go away. A test should save a list into one game's slot and load it back, and it should check that another game's slot stays empty.